Loading a cached script bytecode file reads the whole file through its own inline stream-and-iterator code. Other places probably read whole files too, so this loader should use the project's shared whole-file reading. Missing or unreadable files must still make it return false.

Right now evalScriptBytecode opens the cache file with an ifstream in binary mode. It returns false if the open fails, then copies the stream into a string with istreambuf_iterator. After that it checks the header length, the magic, and the fnv1a hash of the source text against the stored number. The read step is a generic pattern that probably appears elsewhere. I'd rather call one reader that returns an optional string, so "couldn't read" becomes an empty optional instead of the stream's state.

I'll include support/file_readers.h and optional, and drop fstream and iterator. I need to confirm that readWholeFile reads in binary mode, because the payload holds raw bytes and packed numbers. Any newline translation would break the header and size checks. I'll bind data as a const reference into the optional so the checks that follow stay as they are. A test should cover three cases: a missing file returns false, a truncated or wrong-magic file is still rejected, and a valid cache still loads.